When a call comes in with a handle that is not the live instance (null, freed or foreign), the binding should refuse it without touching the live instance's state. Today that refusal is logged through the live instance's logger guard, even when another thread is running a call into the live instance. Several entries also answer Fatal for a missing entry before they check the handle, so a bad handle is reported as a broken FMU. Terminate before initialization is not refused either. Wanted: refusals logged once per thread, Error for a bad handle, and Terminate refused until there is a run.

Right now refusedHandle returns false only when the handle is the live instance. For anything else it logs "the instance handle is not the live instance of this FMU (null, freed or foreign)" and returns true. That message probably goes through fmiLoggerCall, which counts b.loggerCalls, and that counter belongs to the live instance. A stray call is a call into no instance, yet it reads and writes that counter. If another thread is inside a call to the live instance at that moment, the two threads share one counter. The limit of two nested logger calls was also meant for a logger that calls back into its own instance, not for a stray handle.

I want the stray refusal to stay off that guard completely and to be tracked per thread. A thread_local value, fmiStrayRefusal, does this and belongs to no instance. It has three states. refusedHandle sets it to pending before logging and clears it afterwards. fmiLoggerCall sees pending, switches it to heard, calls the logger without touching b.loggerCalls, and puts it back to pending. If the logger calls back with a stray handle, refusedHandle finds the value is not empty and refuses without logging, so the logger hears the refusal once and the recursion ends. While the value is heard, fmiLoggerCall passes nothing on that thread, including messages from a nested call into the live instance. That is the price of keeping the guard untouched. I would rather pay it than share a per-instance counter across threads. I could put a mutex around loggerCalls instead, but that only makes the stray call wait on a run it has nothing to do with.

Next is the order of checks. fmiDirectionalDerivative, fmiInputDerivatives, fmiOutputDerivatives and fmiSetupExperiment return kFmiFatal for a missing entry before they look at the handle. The ready helper used by the state functions does the same. A null or foreign handle then gets Fatal, which declares the live FMU unusable because of a caller's mistake. I want the handle check first, so a bad handle always gets Error with the refusal logged. Fatal is left for a live instance whose entry really is missing. In fmiSetupExperiment the fmiRunOpen check moves up along with the handle check.

Terminate has the same problem, and it sits in the exports. fmi2Terminate and fmi3Terminate test b.table.terminate before calling fmiBindingTerminate, so a stray handle gets Fatal there too. I move the missing-entry case into fmiBindingTerminate, after the handle check. It sets *result to kFmiTerminateMissing and returns true, and each export maps that to Fatal. fmi3 also keeps mapping 2 to Fatal. At the same time, Terminate in mode kFmuInstantiated or kFmuExperimentSet has no run to end. Today it goes on and runs the terminal section anyway. The binding should log "there is no run to terminate" and return false, which the exports turn into Error. The header comment of fmiBindingTerminate has to describe both cases, and the exports must stop reading the table themselves.

Edge cases to consider. A thread that never hits a stray handle never leaves the empty state. The value is reset before refusedHandle returns, so it is empty between calls. A stray refusal on one thread must not block logging for a live call on another thread, and per-thread storage ensures that. Terminate from the initialized, step or event modes still goes through fmiRunTimeEnter and fmiRunTimeLeave as before.

Tests should pin these down. A null handle to an entry that is missing returns Error, not Fatal, and the refusal is logged. A logger that calls back with a stray handle from inside the refusal message hears exactly one message. A stray call made from a second thread while the live instance is logging leaves loggerCalls unchanged. Terminate right after instantiation, or after setup only, returns Error with its message and writes no final states. A live instance with no terminate entry gets Fatal from both fmi2Terminate and fmi3Terminate.